The application tests only pass when every function runs in file order. Several functions use the main window without creating it, relying on an earlier function to have done so. Running one of them alone, or any subset, dereferences a missing window. In the other direction, the construction check and the help check assume no window exists yet. A partial run also trips main()'s teardown-order check, because nothing recorded the order. Each test function should pass alone, in any subset and in the full run, so failures can be isolated and rerun quickly.

Right now the main window exists only because createUiShowsMainWindowThenRemovesSplash runs early and calls createUi after choosing the virtual camera. Later functions take app()->_mainWindow.get() directly and use it: closeAsksEveryManagerEvenAfterRefusal, viewResetInAnyViewportResetsTheWindowsZoom, windowAndApplicationHaveTheIcon, the activation tests, snapSetDialogFollowsTheMinimisedWindow and prepareTeardown. setViewReachesEngineHubAndCursorManager, copiedItemDataReachesClipboardWithOneOwner and whatsNewDialogIsReusedThenDeleted also probably need the window, because the view and related objects appear to come with it. If any of these is selected alone, the window pointer is null.

The ordering problem runs the other way too. modulesBuiltInOrder walks app()->children() when it runs, and asserts that _mainWindow is absent. helpOptionShowsHelpAndStops asserts the same. Both hold only because they happen to come before the UI is created. main() also compares destructionOrder() against the expected list whenever the result is 0. If prepareTeardown did not run, that list is empty and the binary fails anyway.

My plan is a private mainWindow() helper that builds the window lazily, the way the program does at startup. It chooses the virtual camera so that the options dialog stays closed, then shows the splash, initializes the appearance and calls createUi. It then waits, for at most 5000 ms, until the splash has gone, watching it through a QPointer. I am moving the camera settings into a small chooseVirtualCamera function so that both the helper and the createUi test use it. I considered an init() or initTestCase() that always creates the window. I rejected it because modulesBuiltInOrder and the help test need to see the application before any window exists, and the createUi test needs to create the window itself.

For the construction-time facts, main() can record them straight after createSingle and before QTest runs anything. It captures the filtered class names of the children, leaving out the event dispatcher, session manager and style as before, and it notes whether a main window already exists. modulesBuiltInOrder then compares against that recorded state. It still asserts that the window waits for the event loop, and it no longer depends on what ran before it. The help test should not claim that no window exists. It should claim that run() with --help leaves the window pointer as it found it. The createUi test cannot create the window a second time, because the program creates it once. If a window already exists, it should QSKIP with a reason rather than fail.

For teardown, prepareTeardown goes through mainWindow() as well and sets a flag once its destruction hooks are connected. main() checks the order only when that flag is set and the result is 0. A run that skips prepareTeardown then neither passes nor fails on data nobody recorded.

What the tests should pin down stays the same as before: the children's construction order, no window before the event loop, help leaving the window untouched, and the teardown order of window, view, hub, settings file, settings and engine server. The difference is that each claim now holds however the functions are selected. I should check by running each window-dependent function alone, including prepareTeardown by itself, and then the whole file.